The market-data WAL code sits directly in `qx::persist`, and nearly every name carries a redundant "MarketDataWal" or "Wal" prefix: `WalResult`, `WalIoError`, `kMaxMarketDataWalQueueCapacity`, `MarketDataWalWorker`, `WriterControlResult`, `WriterShutdownResult`, `NormalizedAdmission`, `NormalizedWriterTryErrorKind`. Signatures are long and hard to read, and the persist namespace is crowded. The WAL code should live in its own nested namespace, with short names inside it. Behaviour, error texts and limits must not change, so callers and tests see the same results and only need to adopt the new spellings.

Today the bounded writer's `start` checks its configuration in four steps. It refuses a zero queue capacity, a capacity above `kMaxMarketDataWalQueueCapacity`, a zero queued-payload capacity and an empty thread name, each with a fixed `WalIoError::invalid_input` message. It then opens the segmented log and builds a bounded channel. Next it spawns a thread running a `MarketDataWalWorker`, mapping `std::system_error` and `std::bad_alloc` to `WalIoError::os`. The control paths, `request`, `flush` and `shutdown`, return `WriterControlResult` and `WriterShutdownResult`. None of this logic is wrong. The problem is that many identifiers repeat the context their namespace should supply.

The fix I want is structural. I'll move this file's namespace from `qx::persist` to `qx::persist::wal` and use the short names inside it: `Result`, `Error`, `kMaxQueueCapacity`, `Worker`, `ControlResult` and `ShutdownResult`. In the worker and frame code, `kMarketDataWalKindTrade` and `kMarketDataWalKindBookUpdate` become `kTradeKind` and `kBookUpdateKind`. Admission types become `Admission` and `TryErrorKind`.

I could also leave the old names in place as aliases in `qx::persist` for a transition period. With a codebase this size I'd rather rename everything at once than keep two spellings alive. Types such as `BoundedMarketDataWalWriter`, `SegmentedMarketDataWal`, `MarketDataWalProducer` and `MarketDataWriterControlError` keep their names for now. They are the public-facing types, and renaming them is a separate decision. I'd also rather not bundle that into the same mechanical change.

The things that must stay identical are the observable ones. Every error string stays character-for-character the same. That includes "market-data WAL queue capacity exceeds the maximum of " followed by the numeric limit, which the test expects to read 1048576. The static_assert still ties the queue ceiling to `max_channel_capacity<WriterCommand>()`, with only the constant's name changing. The order of checks also stays the same. Configuration is validated before the log opens, and the test asserts that no segment file appears. The shorter `Worker` construction fits on one line, but arguments and ownership transfer are unchanged.

Other files have to follow. These include the worker source, the segmented WAL sources and tests, and the frame and scan headers, which are being renamed to `wal_frame.h` and `wal_scan.h`. Every include of the old header paths needs updating. Any code outside `qx::persist::wal` that names these types now needs qualification or a using-declaration. I should grep for each old identifier across the tree, including callers in other modules, and confirm nothing still references them. Short names like `Result` and `Error` could collide with same-named types elsewhere through using-directives. I'll check for ambiguous lookups when other namespaces pull this one in.

For tests, the existing writer and segmented-WAL suites already cover the behaviour. They only need the new spellings. They should keep pinning down the exact invalid-input messages for zero queue capacity, the over-limit capacity (including `SIZE_MAX`), zero payload budget and an empty thread name. They should also keep the integrity-validation error on a corrupt root, the full-queue `TryKind::QueueFull` message, and the shutdown counters matching accepted against written records. If all of these pass unchanged apart from renamed identifiers, the refactor has preserved behaviour.